Ovalis can now check for updates from the Help menu, but the address it checks is fixed when the program is built. Testers, and sites that host their own feed, have no way to point the app at a different feed without editing settings by hand. The Settings window should gain an Updates section with a field for the update feed address. Leaving the field empty should mean the build's own address is used, and the field should show that address as a hint. The value should be kept under the "UpdateFeedURL" setting.

Today the settings window controller builds a column of check-box sections with addOption: a Library section for cloud syncing and a Troubleshooting section for the debugging menu, with NHI recognition ahead of them. The NHI and cloud-syncing boxes are filled from Settings::shared() and write back on toggle, while the debugging box is filled from and writes to the delegate. Nothing here touches update checking. AppDelegate::checkForUpdates asks UpdateChecker::configuredFeedUrl() for the feed, which probably reads an "UpdateFeedURL" setting and falls back to the built-in address. The setting exists, but no window can set it.

I'll add an Updates section between Library and Troubleshooting. addOption only makes a heading, a check box and an explanation, and a text field doesn't fit it. Widening that helper for a single field would muddle it. Instead I'll build the heading by hand, a bold QLabel with some spacing above it to match the other sections, and put a QLineEdit under it. The field gets an object name and a clear button. Its placeholder is UpdateChecker::builtInFeedUrl(), so the user sees what an empty field means. If the build has no built-in address, the placeholder becomes a generic hint asking for an https address.

I'll save on editingFinished rather than textChanged, so half-typed addresses aren't written on every keystroke. The text is trimmed first. If it's empty, the key is removed instead of being stored as an empty string, so configuredFeedUrl falls back cleanly to the built-in address. I won't validate the URL here. The checker is what ends up using the address, and any rejection probably belongs there, which still needs a look. The field is loaded from the stored value once, when the window is built. updateFromSettings only handles the check-box keys, so a change made elsewhere while the window is open won't show in the field. I can accept that for now.

The header needs a QLineEdit forward declaration, the m_updateFeed member and an updateFeedField() accessor, so tests can reach the field the same way they reach the check boxes. The .cpp needs includes for QLineEdit and util/UpdateChecker.h.

Tests should check three things. A stored value appears in the field when the window opens. Entering text with surrounding spaces and finishing the edit stores the trimmed value. Clearing the field and finishing removes the key entirely. A test should also check that the placeholder equals the built-in address when the build has one.